In the fake model loader's Parse, `Model(m)` is called again for every access to the stream, payload and parsed flag. That makes the parse steps hard to read and repeats the same lookup several times. The code should be tidied so it reads cleanly, and its behaviour and error codes must stay exactly as they are.

Parse reads an 8-byte header and checks for "FAKE". It decodes a little-endian length from bytes 4 to 7, resizes the payload to that length and reads it. Then it reads a 4-byte tail and checks for "END!", and finally sets parsed and bumps parses. Each of those steps except the length decode and the parses bump calls Model(m) again. I'll bind a single `FakeModel& model = Model(m)` at the top and use it throughout. It has to be a reference, not a copy, because Parse writes into payload and parsed, and those writes must land on the model's own state. Model(m) probably returns the same object every time, so nothing changes in behaviour. The throws of 99 and 98 stay where they are, and so does the ordering, including parsed being set only after the tail check passes.

The payload reader in the test helper gets the same treatment. It binds the payload vector once as a const reference instead of calling Model twice to get begin and end. No new tests are needed. The existing loader tests should still pass: a good file round-trips its payload, a bad header throws 99, a bad tail throws 98, and parses counts only successful parses.